Enum value labels in IDL schemas break in two ways today. An enumerator whose @value names a constant, such as @value(KIND) or @value(m::KIND), makes the whole enum lose its value labels, because only integer literals are understood. And "@ value(…)" with blanks after the '@', which the IDL parser reads as the same annotation, is not recognised at all: values are counted wrongly and the annotation is not stripped. Both forms should give the labels the parser's own reading implies. When a value still cannot be resolved, the first such enumerator should be recorded per enum.

Today collect_enum_value_labels does everything in one text pass, before the schema is parsed. For each enum at top level or in modules whose body mentions "@value", enum_values_of splits the body and reads each parenthesised text with read_enum_value. That function accepts only an optional radix prefix, an optional '+' and digits. Any other text makes the enum's record absent. So @value(KIND) drops the labels of the whole enum, even when KIND is a plain unsigned constant that the parser resolves without trouble. The pass cannot do better where it sits, because constants are only known once the text has been parsed into declarations.

I am splitting the work in two. The early pass, collect_valued_enums, only gathers the enumerators of each valued enum: the name, plus the trimmed value text as an IdlEnumerator. It files them under the scoped key, as before, and still has to run before remove_value_annotations erases the annotations. A later step, enum_value_labels, turns those texts into values through an EnumValueReader callback. In parse_idl_schema the callback tries a literal first. Otherwise it reads the text as a scoped name and asks idl_constant_value for it from the enum's own scope, via idl_key_scope(key), and rejects negative results. I considered resolving constants inside the text pass instead, but that would repeat the parser's name lookup. The callback keeps the helper file free of declarations, and tests can pass a reader that handles literals only.

The second fault is the match itself. find_outside_literals(…, "@value") misses '@' followed by blanks and then "value", which the parser accepts. I am adding find_value_annotation, which finds each '@' outside literals, skips whitespace and '\v', and checks for "value". It returns both where the '@' stands and where the word ends. The same function drives the detection of valued enums, the search for the '(' in an enumerator, and remove_value_annotations. That way the places that find the annotation, read it and strip it all agree.

There are some edge cases to settle. Counting on now uses an optional next value. An explicit value of 2^64 - 1 is itself kept, but an implicit enumerator after it has no value. Before, any value equal to UINT64_MAX dropped the enum. When an enumerator gets no value, the enum gets no label list, and the first such enumerator goes into the unread table under the enum's key. Large values still go to the enum_values table with their pairs in body order, as before. The old code also erased stale enum_values entries when a later enum replaced a key. Now the input table already holds only the last enum per key, so I am dropping that bookkeeping.

Work has to stay bounded. A constant lookup may search many enclosing modules, so the reader reports what it looked at in `work`. That goes into the same `built` count as the label bytes, and the step stops past kMaxEnumLabelBytes with too_large set. parse_idl_schema therefore checks the flag twice: after collection and after labelling. The same error message is shared through a small lambda. The old label_scoped_name helper in another file leaves in favour of a shared scoped-name reader, probably idl_scoped_name_of. I still need to confirm that its callers now use that function.

The existing label tests should switch to a helper that runs both steps with a literal-only reader, and their expectations should stay the same. New tests should pin these cases: "@ value(3)" and "@\vvalue" giving the same labels as "@value(3)" and being removed from the text; @value(KIND) and @value(m::KIND) resolving through module scope in a full schema parse; an unknown or negative constant leaving the enum without labels and filing that enumerator as unread; and an enumerator after @value(18446744073709551615) counting as unread.